The editor undo benchmarks time the editor control with its view attached. Right after the session sets the document text, the view may still be laying that text out when the first timed command starts. The measurement then includes leftover layout work from setup and can vary from run to run. The session should let the new text finish laying out before anything is measured, as a user would wait.

Every benchmark executable also repeats its own Qt application and benchmark start-up code, and the copies differ in small ways. That start-up should be shared.

Today the editor session sets up a temporary user folder and settings, places the cursor with cOn(1, 4) and calls SetText(documentText()). It then returns. The view lays a largely changed document out again between events, so the layout of the fresh text is probably still pending when the first benchmark iteration begins. That would make the timings noisy and inflated. The fix is to find the EngineView child of the editor and spin QCoreApplication::processEvents with WaitForMoreEvents until laidOutToEnd() reports true. If the editor has no such view, the loop is skipped, so a session without a view does not hang. I use WaitForMoreEvents rather than a plain processEvents call so the wait blocks instead of burning CPU. The comment on EditorSession should also say these benchmarks measure until control returns, not until layout settles.

The other part is main(). This file forces QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication and never calls benchmark::Shutdown. Some other benchmarks only set offscreen when the variable is empty, some use QGuiApplication or QCoreApplication, and one sets offscreen before branching to a child mode. I am moving all of them onto one benchsupport::runBenchmarks(argc, argv) in bench/benchmain.h. The file then only needs QCoreApplication for its event loop, not QApplication.

I still need to check that runBenchmarks creates an application type that supports widgets, because the editor needs one, and that it keeps an offscreen default. A quick check is that consecutive repetitions of the editor benchmarks now agree closely.